The static analysis run flags the TPreviewScan constructor because it takes its QLocale argument by value and then moves it into a member. QLocale is cheap to copy, so these are false positives. I want the check output clean without changing the constructor's interface or behavior.

The constructor of TPreviewScan takes extract::TFormViewMail and report::IReporter by reference and takes QLocale by value. It then initializes FLocale with std::move(ALocale). Two clang-tidy checks bear on this. performance-unnecessary-value-param objects to the by-value parameter. performance-move-const-arg probably objects to the move, which gains little for a type like QLocale that is implicitly shared or trivially movable. Changing the parameter to a const reference would silence the first warning, but I want to keep the sink-by-value signature that callers already use. Dropping the move would just shift which check complains.

So I'll wrap only the constructor in a NOLINTBEGIN/NOLINTEND pair naming exactly those two checks. That keeps the suppression narrow: ReadFolder and the rest of the file stay fully checked, and unrelated diagnostics on the constructor still surface. There is nothing to test at runtime because behavior is unchanged. The one thing to verify is that the clang-tidy run no longer reports these two checks on this constructor.